When a cut finishes, its output is put in place at the chosen name, and whatever already stands there is replaced. That is right for someone who chose to overwrite, but not for someone who asked never to overwrite. If a file, or even a symbolic link to nowhere, turns up at that name while the cut is running, it is silently lost. I want a cut that is told to keep existing files to leave such a newcomer exactly as it is and fail with a clear "it appeared during the cut" message. This should hold for every output kind and however the temporary file is kept.

Today a cut writes into a temporary file and, at the end, puts that file in place under the output name. It carries no setting for what to do about something already at the name, so replacing is the only behaviour. A check made only before the cut starts cannot help, because the name can be taken later, during the render. So the decision has to be made at the moment of putting the file in place, and it has to come from the caller. I am adding `ExistingTarget` with `Replace` and `Keep`, and `SetExistingTarget` on `IFileSinkFilter`, which defaults to `Replace` and is set before the graph runs. `OutputSettings` carries the value as its third field, and `RenderCut` probably hands it down to the sink.

There are two ways the temporary can be finished, and both need care. An unnamed temporary is probably given its name by linking, which already refuses an existing name. A named temporary is probably renamed into place, and a plain rename replaces silently. That path needs a rename that refuses to replace, and it must not fall back to "check, then rename", which leaves the same gap. Whichever way fails, the temporary has to be cleaned up so nothing is left behind. The error should then read "Not replacing <path>: it appeared during the cut".

A dangling symbolic link is the edge case that matters most. Any existence test that follows links reports it as absent, so the check must look at the name itself, not at what it points to. A replacing commit must still behave as before, so the `CutInto` helper defaults to `Replace`.

The test uses the existing commit hook to make the file or the dangling link appear just before the commit. It runs for each of `kOutputs`, with temporaries unnamed and also forced named through `NamedTemporariesOnly`, which is reset by a small scope object. For every case it checks three things: the cut throws `CutError` with that message text, the directory holds only the one name, and the intruder is untouched, meaning the link still reads "elsewhere.avi" or the file still holds "APPEARED".